The CLI's error messages should be in Russian, like the rest of the program. Today a failure on the serial line still reports the system's English reason, for example "Input/output error", after the device path. Russian-speaking users should get a Russian reason, and the tests should expect that text.

This test file wraps the real port in PortFailingAfter. After a set number of good writes it returns an IoResult failure of kind Gone with EIO and the text "Input/output error". The CLI test that checks exit code six expects stderr to end with the device path followed by that English reason. The CLI's own messages are being translated to Russian. The end-to-end tests now expect "устройство отключено" for a pulled adapter instead of strerror(EIO). So the reason this fake port produces should match the wording the real port layer gives for EIO, or this test will say something different from the real program.

I only change the failure text in the fake port and the expected trailing string. The kind and errno stay as they are. The test still checks the whole stderr: the link-attempt, link-established and line-failed reports, then the path, ": " and the reason ending in a newline. I still need to check that the real port layer maps EIO to exactly this Russian phrase, so the fake and the real port agree.